The exercise sheet can only be seen at its natural size. Users on high-resolution screens, and users who need larger print, cannot enlarge it. When enlarged, it should stay sharp rather than blurry, scroll where it no longer fits, and keep the answer box in the right place. The sheet should also follow a change of desktop palette, so its blue and red texts stay readable.

Today the sheet window sets its palette once in the constructor: the inherited palette with the button face as Window. The paint area only gets a minimum height, and FitToMainWindow sizes the canvas to the paint area's pixel width and height, so sheet units and view pixels are the same thing. To zoom, SheetView keeps its layout in sheet units and scales only the view. The canvas is redrawn at zoom times the screen ratio, so the picture stays sharp instead of being a stretched bitmap. The form then has to speak in sheet units. FitToMainWindow uses SheetSize, and NewSeries sets a full extent, width included, so a zoomed sheet can scroll sideways. I'm adding a zoom object on the scroll viewport, a ZoomSheet slot for its Changed signal, and a Zoom accessor that builds the controls first, as Sheet does. The answer box sits on the paint area, so it needs its own placing step, PlaceAnswerBox.

For the palette, I'm moving the setup into ApplySheetPalette. FollowDesktopPalette reapplies it and redraws the sheet if there is one. Only the window hears of a palette change, so I'm filtering its events. Tests should pin down the edge-pixel updates at a fractional zoom, and that there is no horizontal scrolling at zoom 1.